Large downloads always come over a single connection, which makes big files slow on servers that throttle each connection. When the server supports restarting transfers and the user's settings allow more than one connection, a large file should be fetched over several connections at once, and a cut download should be resumable.

At present, in runDriverStep, the download branch carries a comment saying segmented download is not part of this build. Every file goes through the REST/RETR path on this one connection. The connection source already has restSupported, useProxy, segmentsAllowed and segmentLimit, so I can decide at this point whether to split. I take the limit as segmentLimit when segmentsAllowed is set and 1 otherwise. I also require that the operation is not editMode, that the server supports REST, and that no proxy is in use. SegmentPlan::worthSplitting then looks at the first item's size. If tryStartSegmented succeeds, I return. If it fails, for example because the part file cannot be allocated or the state file cannot be opened, the code falls through to the ordinary single-connection path. That way a local failure costs nothing, and I don't have to add a new error path here.

Other changes come with this. The segment-run code lives in its own file. The CLI needs to map a segment-count option onto the source. The destructor has to stop any workers that are still running. Tests against a real server should check two things. First, a file larger than 1.5 MB comes over five ranges and arrives byte-exact, with the part and state files removed afterwards. Second, a download that is killed partway resumes from its state file.